Multi-extent files in ISO 9660 images are not handled today. These are files whose directory records set the "more extents follow" flag (bit 7) and repeat for each further extent. Each record is treated as a separate file, so such a file turns into several wrong rows, and rewriting the image misplaces its parts. The reader should join the records into one file with the full length. It should reject chains that are broken or left unfinished as malformed.

Right now each file record the directory walk meets becomes its own row or Joliet record, carrying only that record's extent and dataLength. A multi-extent file therefore splits into parts, and nothing checks that its records actually form a chain. I want one small stateful joiner that both the primary-tree and Joliet readers call for every record. It reports whether the record is a file's first record, a further part of the file before it, or malformed. Putting the ECMA-119 checks in one place keeps the two trees consistent.

The rules are these. Every non-last extent must fill whole blocks, meaning partLength is a multiple of userDataSize. A part must have the same folder and identifier as the file it continues, no attribute record, and an extent equal to the expected next one. The expected next extent is extent plus attributeBlocks plus partLength / userDataSize. The running length is kept in 64 bits and must fit in 32. A chain still open when the tree ends is malformed.

Elsewhere, rows need a partRecords list, and the writer has to move part extents along with the file. A replaced file collapses to a single record, and its part records are removed. Tests should cover a valid two-part file, a gap in the chain, an identifier mismatch, a partial final block, an unterminated chain, and length overflow.